In the maker-checker console the checker cannot leave the detail grid with the keyboard, because the grid keeps Tab for its cell editors. I want F6 to move focus forward through the console's parts (the Accept button, the request list, the detail grid) and Shift+F6 to move backward, skipping any part that is hidden. Separately, the request list's caption should show, in its own highlight colour, when new requests are waiting unseen.

The dialog bar has no keyboard route out of the detail grid. Tab stays inside the grid for its editors, so a keyboard user is stuck once focus lands there. F6 is the usual key for moving between the panes of a window. I will override PreTranslateMessage on the bar to catch a WM_KEYDOWN for VK_F6 when Ctrl is not held, read the Shift state, and hand it to a new FocusNextPart(backwards). Remapping Tab is not an option because it would break the grid's editors.

FocusNextPart finds which part holds the focus, counting a focused child of a grid as that grid. It then steps round the three parts. A part is skipped if it has no window, is not visible, or is not enabled. If focus is nowhere among them, the cycle starts as if the Accept button held it.

In the same header I am adding ShowUnseenRequests and a stored caption colour, m_clrRequestCaption, which starts as CLR_NONE, for the unseen-request count on the list's caption. The test runner needs F6 and the other keys, plus expect-focus "grid N". Tests should pin down the forward and backward order and the skipping of a hidden part.